The minimum FPS is stated inconsistently. The option warning says FPS must be from 0.00025, and the header-rate test rejects 0.00024 with a comment calling it "just below 24 / 1e5". But 0.00024 is exactly that ratio. The accepted minimum should be 0.00024, and the message and tests should agree.

ReadFramesPerSecond warns with "FPS must be from 0.00025 to 42949.67" whenever RateFitsAviHeader(AviTimeScale, fps) fails. The test table in AviHeaderRate.FitsOnlyWhatTheHeaderCanHold expects 0.00025 to fit and 0.00024 not to. Its comment says 0.00024 is "just below 24 / 1e5", but 0.00024 is that value, not below it. So the lower end the code, the test and the message describe is off by one step. The value that really sits at the limit is 0.00024. I want 0.00024 accepted, and the warning should say "from 0.00024". The upper bound of 42949.67 stays as it is. I still need to check that RateFitsAviHeader accepts the exact boundary value and does not drop it through floating-point rounding of fps times the scale. If it does drop it, the check needs fixing too.

In the test, I drop the old 0.00025 case. I make 0.00024 the last case that fits and add 0.000239 as the first one below it that must fail. That pins the lower edge from both sides, the same way 42949.67 and 42949.673 already pin the upper edge. The other cases stay: 0.0001, 1e-300, 0, -25, 1e6 and 1e308 all fail, and 29.97 fits.